The play scene's screen-tint state is a long run of separate fields. The reset for a new attempt in InitDrawState has to list every one of them again by hand, each with its starting value. If someone adds a tint field and forgets the reset, a stale tint carries into the next attempt without any warning. Make a new attempt reset the whole tint state in one go, with the starting values written in a single place. Nothing should change in how a tint draws or restores.

Today cGameScene declares the tint fields directly, each with a default: m_bTinted, the three colour bytes, percent, restore, duration, flash, repeat, the active flag, frame, repeat count, weight, and the previous colour, percent and weight. InitDrawState then assigns every one of them again. The duplicates must agree with the declarations, and that is easy to get wrong. The odd one is m_nTintPrevWeight, which starts at 255 while the others start at zero. The real issue is that the list exists twice.

I'll move these fields into a plain aggregate struct, SCREENTINT, and make it a public base of cGameScene. The defaults then live only in the member initialisers, and InitDrawState resets the whole block by assigning an empty brace list through a static_cast to the base. This matches how cCharaBase now takes its spawn-reset words from CHARASPAWNSTATE, so the project handles such blocks one way.

I could make it a named member instead. That would force every m_nTint… access across the scene's code to go through the member name. As a base, the names stay reachable unqualified, so the tint code compiles unchanged. The struct must stay an aggregate, initialisable from an empty brace list, and it must not pick up names that clash with cScene. That clash is worth a check, since a clash would make lookups ambiguous.

A test should start a tint and then begin a new attempt. It should then check that every field is back to its default, in particular that m_nTintPrevWeight is 255 and not 0. It should also check that a restore after a fresh tint still fades back to the previous colour, percent and weight.